Blocks that the toolkit holds when a FatalError is thrown are only freed if the catcher sets up a scope that releases them. Each holder should give its own block back as the error unwinds, so catchers need no bookkeeping and leak checkers stay quiet.

Right now read_series_stream takes its block from vector(1, 10000).origin() and calls BlockScope::keep(block) at once. That keeps the block out of whatever BlockScope is collecting blocks for release on a throw. It has to, because read_open_series may resize the block in place, so the block leaves by release_block, which calls heap_release directly. The test helper exit_on_fatal builds a BlockScope around the statement just to free stray blocks before exit. I want to drop that catcher-side registry and have each block's owner, from numeric/arrays.h, release it during unwinding.

Once BlockScope goes, the keep call and the block_scope.h include have to go too. I add arrays.h and heap.h because this file uses vector and heap_release directly. The raw-pointer path stays as it is: on a non-ok outcome the block is still released here. I also need to check how the origin of a vector returned by value ends up owned, so it is neither freed twice nor leaked. The comment on release_block and the notes in exit_on_fatal and fatal_error.h change to describe owners. A test should make a death test throw under a leak checker and confirm that the child reports no leaks.